The frameless main window paints its face (the gradient, the title band and the outline) directly through toolkit drawing calls, and the picture buttons have no glyphs. The face and the button pictures should come from the toolkit-free artwork code as plain pixels. That way they can be tested without a display, and every picture button (home, about, play, stop, pause, channels) shows its own small, greyed-when-disabled symbol.

Today FormWindow::DrawFace draws everything with fl_ calls. It lays down a vertical gradient, then a title band of height 38 with a band line and a white line below it. Finally it walks the pixels near the border of outline_ to find edge pixels, falling back to fl_rect when there is no outline. None of this can be checked without FLTK. The artwork header already offers ProgramIcon and RoundedOutline as pure data, so the face belongs there too. I'll expose WindowFace(const OutlineMask&) returning an opaque RgbaImage, plus kFaceBandHeight so callers and tests share the band height. The window then only blits the image, and the colour constants and the Blend and VerticalGradient helpers leave the window code. An empty outline gives an empty image, which the caller should probably handle in place of the old rectangle fallback.

For the buttons I'll add a Glyph enum and GlyphForButton, which maps control names such as "ButtonHome" and "ButtonCH" to glyphs and returns kNone otherwise. ButtonGlyph renders a square, anti-aliased image through the same 4×4 supersampling used for the icon, which is worth generalising into a shared renderer. When disabled it renders grey and lighter. It returns empty for kNone or a size of zero. Tests should pin down the dark edge with a white line inside it on all sides, a band darker than the face below it, a downward gradient, opaque glyph interiors, coloured versus grey pixels, and the empty cases. Including <string> is needed for the button name.